The ledger read-ahead thread looks up the next account's character in the account master while it does not hold the lock. Another thread can replace that master at the same moment, which is a data race and can give a tax reach that does not match the request being read ahead. The lookup should use the master that belongs to the request the thread picked up.

Today Run copies ticket_ and after_ while holding the lock, then unlocks and calls NextRequest. NextRequest runs the query and then reads master_->byCode to find the accountCharacter stored under accountNo * 10000. That read of the member happens with the lock released. If another thread reassigns master_ under the lock, which probably happens when a new ledger is requested, the worker races with it. It may also pair after_ with a master that belongs to a different request.

Holding the lock across the whole query would block Drop and the other callers for as long as the database takes, so that is out. Taking the lock inside NextRequest only for the lookup could still pick up a newer master than the one that goes with after_. The ticket check would discard that result later, but the mismatch is needless. So I will copy the pointer into a local at the same point where ticket_ and after_ are copied, and pass it into NextRequest as a reference. The header declaration and its comment need the same change.

Two things still need a look. First, whoever replaces master_ must keep the old object alive until the worker finishes with it. Second, master_ must never be null while the state is Wanted, because the pointer is now dereferenced without a check.

A test should replace the master repeatedly while a read-ahead is under way and run under a thread sanitizer. It should also check that taxReach comes from the master that was in place when the request was made.